The expansion tests cover references and malformed names, but not text with no reference in it. A lone `$` with no opening bracket, stray `}` or `)`, a two-byte character whose second byte is `}`, and a trailing lone lead byte should all pass through unchanged, and a test should prove it.

The parameterized ExpandCase table already covers empty names, a `)` inside a name, a `}` that is really the second byte of a two-byte character inside `${...}`, unterminated references, and the chr function. What it lacks is the plain-text case. Text that only looks a bit like syntax should come out byte for byte: a `$` followed by a normal letter, a stray `}` and `)`, the kMa character next to a `}`, and a final byte 0x83 with no following byte. A scanner that treats kMa's second byte as a brace, or that reads past a dangling lead byte, would mangle this input or run off the end.

I am adding one case instead of several so that all these bytes sit in one input string, which also checks that they do not interfere with one another. The expected output equals the input. The expected count is 0 and the last field is empty, on the reading that these mean no substitutions and no error. I still need to check that the expander does not step past the end of the string on the trailing 0x83. If it does, the expander needs fixing too, not just the test.